Reloading or quitting from a handler inside one of the app's own windows or menus can crash. The window that fires the handler is destroyed while its handler is still running. Each window should still unload right away, and be hidden with its timers stopped, but actually go away only after control returns to the event loop.

Right now unloadAllForms resets g.prefsWindow, g.helpWindow, g.timerWindow, g.menuWindow and g.host. Because these are plain unique_ptrs, each reset runs the destructor on the spot, and that destructor is the window's own teardown. A reload or quit starts inside a handler of one of these windows or of the menu, so that code deletes the object whose member function is still on the stack. I'll switch the owning pointers to a unique_ptr whose deleter calls QObject::deleteLater. With that, reset still drops the reference and the next use still builds a fresh window, but the deletion waits for the event loop.

Deferring the deletion also defers the teardown that destruction used to trigger, so each window must unload explicitly before its reference is dropped. I call unload() on whichever windows exist, then unload the host's about and image forms, then reset all five pointers. When endProcess is set the process exits straight away, so the deferred deletes probably never run, and the unload calls are what does the cleanup. A test should trigger a reload from inside the menu's handler and check two things: no crash happens, and every window is hidden with its timers stopped before the next one is created.